The platform layer can fetch messages and show dialog boxes, but it cannot open the game's window, and it only knows the empty, close and quit messages. The engine needs one window with an OpenGL 3.3 core context that stays hidden until it is shown. This applies both on a desktop and in headless runs, where the renderer should still draw and frames can be read back. The message record also needs to carry resize, activation, paint, display-change, keyboard, mouse, wheel and dropped-file input. A second launch of the same game should bring the first run's window forward instead of starting again.

Today the platform interface in this header gives a clock, dialogs, events and an `interactive()` flag, and nothing else. Its message codes stop at `kMessageNone`, `kMessageClose` and `kMessageQuit`. `MessageRecord` holds a code, two params, a time and the cursor position, with nowhere to put text. The game's window logic is written against Windows message values, so the engine cannot react to input, resizing or focus until those codes exist with the same numbers.

I'll add the codes with their Windows values: size, activate, paint, display change, the plain and system key pairs, mouse move, the three button pairs, wheel and drop files. I'll also add the handful of virtual-key codes the window logic inspects itself, such as Tab, Return, Shift, Control, Alt, Escape and F10. Codes with packed params get a comment on how they are packed: the size state in wparam with width | height << 16 in lparam, and the wheel delta in wparam's high word, 120 per notch. A dropped file has a path rather than numbers, so `MessageRecord` gains a `std::string text`, kept in Shift_JIS like the rest of the engine's text. Adding a member changes aggregate initialisation. Brace-initialisers that list fields, such as the deadline quit in `MessagePump::pumpOne` and the test's `ClosingEvents`, should list it explicitly with `{}`. Otherwise they are probably left leaning on an implicit default, which some warning settings complain about.

On `Platform` I add `openWindow(title, error)`, `window()` and `claimInstance(key)`. Having `openWindow` return the existing window keeps a single window per run, and the error string explains any failure. I'm putting this on the platform rather than letting callers build windows themselves because each backend has wiring to do. The SDL platform must point its event source at the window so a raise request can act on it, and parent its dialogs to it. The headless platform opens on SDL's offscreen driver, so tests can render without a display server. This header now includes the window interface header for the `Window` type.

`claimInstance` keys on the game folder. The SDL platform asks its single-instance helper, which signals the holder to come forward. Its event fetch checks for that request and raises the window when one exists. The headless platform always answers true, since runs that show nothing must be able to run side by side in tests. Teardown order matters. `SdlPlatform`'s destructor detaches the events and dialogs from the window before resetting it, and the headless destructor calls `SDL_Quit` only when it actually opened a window. Event translation moves out to a free `translateEvent`, probably in a file of its own, which still maps `SDL_QUIT` to a close rather than a quit so the window logic can ask the player first.

Tests should pin a few things down. The numeric values of the new codes must match the documented ones. A headless `openWindow` should succeed and return the same pointer on a second call, with `window()` null before it. Headless `claimInstance` should always return true. Translated events should land with the packed params and, for drops, the path in `text`.